The start-point dialog forgets that a URI was ldaps://. An ldaps URI without a port shows 389 in the port field. Pressing OK then writes the start point back as ldap://, so an encrypted start point quietly turns into a plain one. The dialog should keep whichever scheme the URI had, ldap or ldaps. When no port is given, it should show 636 for ldaps.

Today the StartPointDialog constructor parses the URI with ldapx::ParseUrl and fills host, port and base. A missing port always becomes 389, and the scheme is never looked at. On accept, MakeLdapUri hard-codes the "ldap://" prefix. So an ldaps URI loses its scheme twice: on display it gets the wrong default port, and on OK it gets the wrong prefix. The dialog has no field that holds the scheme at all. I'll keep the scheme in a scheme_ member that starts as "ldap" and becomes "ldaps" only when the parsed URL says so. I'll pick the default port from ldapx::kLdapsPort or kLdapPort.

MakeLdapUri gets a scheme parameter with a default value of "ldap". That way other callers, probably the "Add Rule" path, keep their current behaviour without edits. Those callers still need a look. I prefer this to inferring the scheme from the port number, since users may run ldaps on any port. I'm not adding a scheme edit, because the task is only to preserve the scheme. An unparsable URI leaves scheme_ at "ldap". The header comments need updating to match. A test should open "ldaps://ldap.example.org/o=Acme", expect 636 in the port edit, and after accept expect "ldaps://ldap.example.org:636/o=Acme".